The residual report tells, point by point, how far each measured point sits from the computed boundary and whether it falls within its own 95 % band. Nothing today checks that the summary and the printed report agree with those per-point verdicts. A reader should be able to see in the report which points lie outside their bands and how many there are. The test should pin this down across every phase pair and side, so the report and its count cannot drift apart.

The residuals test walks six cases, two sides for each of LIQUID_FCC, LIQUID_BCC and BCC_FCC. For each it builds one PointResidual and checks it against the mole-fraction solve. A point counts as within its band when the span on the side of dx, lowSpan if dx is negative and highSpan otherwise, is at least 1. The test checks withinBand and sigmas on each residual one at a time. It never looks at what summariseResiduals counts or what formatResiduals prints, so the summary line could disagree with the per-point flags and no test would catch it.

I'll keep the loop as it is. Inside it I'll add each residual to a vector and count the points where within is false. After the loop, the summary should give withBand as 6, since every case here has a band, and outsideBand as my count. In the formatted report I'll count the occurrences of a tab-delimited "no" field. I assume that is how a point outside its band is written, and I need to confirm it against formatResiduals. That count should match too. The report should also carry the exact line "# held against the 95 % bands: 6, outside them: N" with a newline.

I count a tab on both sides of "no" so that a word containing "no" somewhere else in the text cannot be matched. The case spans are chosen so that some points fall inside and some outside, and that lets the count find a wrong tally in either direction. If the report prints the column another way, say as "yes"/"no" at the end of a row with no tab after it, I'll have to change the search rather than the format.